The module's operator delete decides what a block is by reading the word just before it, and assumes that a C library block carries glibc's size word with its flag bits. Under any other malloc the process runs with, such as jemalloc, tcmalloc, mimalloc or a debugging allocator, that guess can be wrong, and a free can go down the wrong path. Deletes should work whatever malloc is in use. Very large or very aligned requests must not wrap the room accounting. Where the tests use a shared C++ library, every new and its delete must come from the same allocator.

Today `allocate` charges `size + kBlockOverhead` (16) against the room. A request of 64 KiB or more with alignment up to 16 goes to `large_allocate`. Anything else goes to `std::malloc`, or to `posix_memalign` when the alignment exceeds `alignof(std::max_align_t)`. `release` asks `kind_of(block)` and, unless the answer is Large, hands the block to `std::free`. That only works because of glibc's chunk layout: the word before a malloc block holds a size that is a multiple of 16 with flags in the low three bits, and the module's own words set the fourth bit instead. Nothing guarantees this under jemalloc, tcmalloc or mimalloc. The word before a foreign block is arbitrary, so it can read as Small, Large or Reserve, and the free goes wrong.

I could try to detect glibc at run time, or keep a side table of the blocks the module handed out. Detection is fragile. A table costs a lock or a hash lookup on every delete. The blocks layer is being reworked anyway: every block now follows a word the module wrote itself, and the kinds are Small, Large, Reserve and Wrapped. So I route the sub-64 KiB and aligned cases through `wrapped_allocate(size, alignment)`. That takes a C library block, puts a module header in front, and returns the aligned address after it. `release` becomes one call to `free_block`, which reads only our own word and dispatches on it. Nothing of the C library's layout is ever read.

The accounting has to follow. `kBlockOverhead` goes to 32, covering our header plus the C library's own word, rounded up. For alignment above 16 the wrapper probably over-allocates to find an aligned spot, so I add the alignment itself to the amount taken; otherwise the room would undercount aligned objects. Adding these to a huge `size` could wrap around to a small number and pass the room check. So I reject any size or alignment above `SIZE_MAX / 4` up front and return null, which the throwing path turns into `std::bad_alloc`. The large path stays limited to alignment 16 or less, since a mapping of its own guarantees only that.

The second problem is visibility. Inside the module the C++ library is linked in and only the init function is exported, so these operators stay private to it. In the tests, though, libstdc++ is a shared library. It can allocate with the default global new and then free inside our code with our delete, or the other way round. Now that a delete reads a header only our new wrote, that mismatch is fatal. Wrapping the operator definitions in a default-visibility pragma makes them interpose program-wide in that build and leaves the module's export list as it is. The file header comment needs rewording to describe the wrapped blocks and the malloc independence.

Elsewhere, callers of `kind_of` and the old `BlockKind::CLibrary` need checking. `memory_blocks` needs `wrapped_allocate` and `free_block`, and the reserve header moves to core. Under AddressSanitizer this file is compiled out, because the sanitizers bring their own operators, so the header poisoning lives entirely in the blocks layer.

For tests, I want the following pinned down:
- A new and delete round trip for sizes just under and at 64 KiB, with alignments of 16, 32, 64 and 4096, checking that each returned pointer is aligned.
- A size near `SIZE_MAX` throwing `bad_alloc`, and the nothrow form returning null with no room consumed.
- The room counter returning to its starting value after paired new and delete.
- Ideally, the suite run under an LD_PRELOADed alternative malloc, to show that frees no longer depend on glibc.